The turn-pass tests sit on a test fixture that is being retired. Many test files across the suite are moving to the shared platform fixture. This file should move too, so the suite depends on one common base instead of two overlapping ones. Its tests should behave exactly as they do now.

TurnPassTest derives from UIKitTest. It overrides TearDown to remove every observer it registered through UITurnPass::addObserver, then chains to UIKitTest::TearDown. Elsewhere in the suite, fixtures such as the touch, gesture, driver and scroll-drag tests are switching to PlatformTest with the same shape. So here I swap the base class and the include, and chain TearDown to PlatformTest::TearDown. Removing the observers has to stay first, so the ids in `added` are released before the base fixture's own cleanup runs.

The old header probably pulled in UIView transitively. The other files now include platform/uikit/views/UIView.h explicitly, so I add it here as well rather than relying on whatever PlatformTest.h happens to include. I also need to check that PlatformTest still provides any helpers these tests call. The existing turn-pass tests, run unchanged, are the check that nothing shifts.